When the user records a new capture shortcut in the setup window, the combination that is currently bound globally, Alt+Shift+3 by default, is swallowed by the hot-key service. It never reaches the recorder, so the user cannot record the current combination again. Pressing it mid-recording may even trigger a capture. While a recorder is recording, the global hot keys should step aside so that every combination arrives as an ordinary key press. Afterwards they should come back under the same identifiers. A combination that another application took in the meantime should be dropped cleanly rather than left half-registered.

Today a MASShortcutHotKey is registered once in create() and can only be torn down, through uninstallExisitingHotKey(). That function unregisters the carbon hot key, zeroes the handle and releases the service. Nothing can take a registration off the service for a while and put it back later. The monitors map in the registry holds these hot keys by identifier. To let a recorder see the bound combination, I need a way to lift every registration temporarily and keep the monitor entries and their numbers intact.

My plan is a process-wide counter of suspensions in the registry and a static MASShortcut::suspendGlobalHotkeyMonitors() that returns a Subscription. The first suspension calls suspend() on every monitor's hot key, and the last one to end calls resume(). A counter handles nested or overlapping recorders without fuss. The Subscription fits the way the library already hands out handler lifetimes.

On the hot key itself, suspend() unregisters and zeroes carbonHotKey_ but keeps service_ and sets suspended_. resume() re-registers under the same carbonHotKeyID_ with kEventHotKeyExclusive. If the service refuses because somebody else grabbed the combination, resume() drops the service and returns false, and the caller removes that monitor entirely. I must not call removeGlobalHotkeyMonitor while iterating the map, so I collect the lost identifiers first. uninstallExisitingHotKey() now has to cope with a suspended key whose handle is already 0: it clears the flag and still releases the service. A hot key created while a suspension is alive is still registered first, so an occupied combination is refused immediately. Then it is suspended right away. The header comment on carbonHotKey() should mention that the handle is 0 while suspended.

Tests should check that while recording the service reports zero registrations. Re-recording the default should register it once. Choosing Control+F5 should move the registration, and pressing it should capture. Clearing the recorder should leave no registration at all. The app delegate probably needs to move to user-defaults binding for that flow.